On Windows and Linux, check boxes and radio buttons in the plug-in's dialogs draw their indicators smaller than the style's own 14 px box at the usual 9 pt font, so they look shrunken. They should match that box and still grow with a larger font.

Outside macOS, GetPlatformStyleSheet returns a fixed style sheet that sizes QRadioButton::indicator and QCheckBox::indicator at 0.65 em. Its comment claims that equals the 14 px box at 9 pt, but an em here is the font's line height, not the point size. So 0.65 em comes out smaller than 14 px and the indicators shrink. The fix is to use the ratio that really gives 14 px at the usual font, which is 0.8 em, and to correct the comment to match. I keep em units rather than a fixed 14 px, because the point of the rule is that indicators scale with larger fonts. Removing the rule would also drop that scaling. The spacing, tool-button and spin-box rules stay as they are, and the macOS branch is not touched.

To check it, the screenshot tool should start the plug-in's UI layer the way the host does, so its pictures carry this style sheet. A review should then confirm, at the default font, that check box and radio indicators are 14 px and line up with their labels. It should also confirm that at a larger font they grow in proportion without being clipped.